Each test program starts itself on its own terms. Some turn on Qt's standard-paths test mode in an `initTestCase`, some do not, and helpers such as `writeFile` are copied from file to file. Any setup every test needs has to be repeated by hand and can drift. The flow tests should start the same way as the other tests, so shared setup lives in one place. Their data tables are also hard to scan because the formatter wraps long rows over several lines. Each test row should read as one line and stay that way.

The flow tests end with `QTEST_GUILESS_MAIN(tst_Flow)`. That gives them Qt's stock entry point and nothing else. In the IJT and XMLValueProcessor tests, `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`. The IJT test also keeps a private `writeFile` next to a `readFile` pulled in from a relative `../testfiles.h`. Each test decides for itself what environment it runs in, and whenever one is added, someone has to remember those steps.

I want one header, `common/testmain.h`, with a main macro that every test ends with. For a test without widgets that is `TAVRIX_TEST_GUILESS_MAIN`. The steps every test needs, such as enabling standard-paths test mode, go into it once. The flow test includes it first and swaps its `QTEST_GUILESS_MAIN` for the new macro. I can't tell from the flow test whether it switches test mode on anywhere else, so I need to check before relying on the shared main. Either way it ends up with the same start as the rest. The other tests drop their `initTestCase` and `QStandardPaths` includes, take `readFile` and `writeFile` from `common/testfiles.h`, and the GUI tests move to the shared fakes under `common/`.

I could keep `QTEST_GUILESS_MAIN` and add an `initTestCase` to every class. That is the pattern the code already suggests, and it is exactly what drifts. Keeping a hook per class also means any new shared step has to be added to every file. A wrapped main puts the setup before any slot runs, including `initTestCase` itself. That matters for anything that reads standard paths while the test object is being built. The macro has to keep QtTest's command-line handling and exit code intact, so running one function or data row from the command line still works.

The data tables are the other annoyance. clang-format breaks long `newRow` calls after the tag, and sometimes splits inside `QStringLiteral(`, leaving the expected line number dangling on its own line. In `malformedObjectXmlGivesNullWithPosition_data` that makes it hard to see which XML goes with which line number. I am fencing each `_data` body with `// clang-format off` and `// clang-format on` and putting every row on one line. The original strings were split into adjacent literals, and I keep them as adjacent literals on the same line. The compiler still joins them, so the text each row feeds the test does not change. Any space left after `QStringLiteral(` is harmless.

Edge cases are about staying byte-for-byte identical while moving lines. The rows in `valuesSurviveSaveAndOpen_data` hold NUL, non-characters, unpaired surrogates, and `\r` and `\n` mixes. The line numbers in the malformed-XML rows count the `\n` in their strings. Retyping a literal could quietly shift a count or drop an escape, so I move the text without editing it. The same fencing goes into the IJT and XMLValueProcessor tables for consistency.

For checking, every row in the touched tables should still pass with the same tags, since the tags name the data in failure reports. Malformed-XML rows should still report the listed lines: 3, 2, 1, 3, 3, 1, 2. `saveRefusesToOverwriteWhenAskedAndReportsUnwritablePaths` depends on temporary files and paths, and running it under the new main checks the shared setup. A later clang-format pass should leave the fenced blocks as they are.